A log left running on a charger misbehaves after about 49.7 days, because the log's millisecond clock is 32 bits and wraps: the seconds written to the log and the clock on screen start over. Other problems stay silent. If the thread that takes samples cannot be started, nothing is logged and the screen says nothing. A stopped log whose first sample has not yet reached the card makes its slot look free. A quit at that moment can leave an empty file that takes the slot for good. And a stopped log whose file could not be written disappears without any explanation.

Today the log's clock, `logClockMs`, and everything that reads it are `Uint32`. `logClockBootMs` truncates CLOCK_BOOTTIME to 32 bits, and `sampleWhenDue`, `untilDue` and `timerTick` subtract start times modulo 2^32. The header comment says this outright: the log's seconds are taken modulo the wrap. On a charger a log can run past 2^32 ms, so I am widening the clock, the seam, `logBeginMs`, `nextSample`, `orderedStartMs` and `SAMPLE_EVERY_MS` to `Uint64`. The rounding to whole seconds happens in two places, so I am putting it in one helper. The elapsed-time subtraction goes in another helper that returns 0 if the clock is ever behind the start, because with 64 bits an unsigned wrap would now mean a huge elapsed time instead of a harmless modulo.

`logStartMs` is the one awkward field. It is a `std::atomic<Uint32>` that the timer reads. A 64-bit atomic would need a runtime library on the device, so I am not using one. The clock draws under the screen lock anyway, so I am storing the start as a plain `Uint64` written under `holdScreen()` in `beginLog` and `startLogging`. `timerTick` returns `1000 - elapsed % 1000`, which now needs a cast back to `Uint32`. `untilDue` can no longer hand back a `Uint32` difference that might not fit, so I am making it clamp to `LOOK_EVERY_MS` itself, and the card thread just waits on whatever it returns.

`startCardThread` ignores a failed thread creation, and `startLogging` clears `sampleProblem` regardless, so the logging screen would sit empty forever. I am making it return whether the thread runs and setting the problem to "Out of memory" when it doesn't. The next START tries again.

The stopped-log cases are about the gap between stop and the last sample landing. `redrawScreen` checks `isRegularFile` once and shows help if there is no file. If the stopped log's first sample is still running, the slot looks free even though the file is about to appear. So `logUnsettled` takes a csv path and answers only for that log, with null meaning any log, as TearDown needs. The screen checks it before the file lookup and shows the chart while unsettled. When that sample fails, for example on a full or pulled card, no file exists and the help screen hides it. A new `lastLogProblem(csv)` returns `sampleProblem` only when the last ordered log was this slot's, and the help screen prints it.

Quitting is the remaining trap. `appendSample` creates the file with O_CREAT and then calls `beginLine()`. If the program is leaving, it closes the fd and returns, which leaves an empty CSV that permanently occupies the slot. I am creating with O_EXCL so I know whether this sample actually made the file. On EEXIST I fall back to a plain open, which keeps the current behaviour for a file that is already there. If the sample made the file and no line is begun, it unlinks the file. Error reporting after a failed open still goes through `tellProblem`.

The test harness needs `setClock` and its atomic widened to `Uint64`, and it needs to call `logUnsettled(nullptr)`. Tests should set the clock beyond 2^32 ms and check that the sample seconds and the on-screen clock keep counting instead of wrapping. They should check that a slot whose stopped log is still taking its first sample shows the chart rather than help. They should check that a quit before that first line leaves no file. And they should check that a refused last sample on a full card puts the problem text on the help screen for that slot only.